A press on a browse tile counts as a click wherever the button is released. Releasing beside the tile, off the window, or after Escape still copies a GIF or opens a tag search. A release off the tile should cancel the press, the way standard buttons do. Drags must keep working as they do now.

Right now GifCell::mouseUp ignores its event. If no drag began, it sends didClick to the delegate, so a release anywhere counts. A GIF tile whose first drag event starts a drag already skips the click through didDragCell. A tag tile can't be dragged, so every release on it clicks. So can a GIF tile where no drag began, for example a press, then Escape, then a release off the window. The fix is to look at where the release happened. I'll add a shared helper, isMouseEventOverView, in the NSView extensions. It converts locationInWindow into the view and tests it against visibleRect, and it returns false for a view with no window. Other clickable views can then use the same rule.

I'll keep the didDragCell check first, so drags stay as they are. A missing event also means no click. The test covers GIF and tag tiles released on the tile, beside it, off the window, and off the window after Escape. Only a release on the tile clicks, and the GIF tile's drag cases still report "drag".